Several bitmap engine test files each define their own copy of the same small helper in an anonymous namespace. The helper copies a TBitmap32's Width × Height pixels from Bits() into a std::vector<TColor32> so that whole images can be compared with EXPECT_EQ. The copies are identical today. Any change to how tests read pixels has to be made in every file, and the copies can drift apart without anyone noticing. There should be a single shared way for tests to take a bitmap's pixels. The filter tests should use it, and so should the other engine tests that carry the same copy.

In the filters test file, the anonymous namespace holds a `Pixels(const TBitmap32&)` function. It builds a vector from `b.Bits()` up to `b.Bits() + b.Width() * b.Height()`. The invert, grayscale, intensity-to-alpha and nil-argument tests use it to compare full images against literal vectors or against a snapshot taken earlier. The same function, with the same body, also sits in the core bitmap tests, the platform tests and the stretch-transfer tests. Nothing is broken. The problem is duplication: four copies of one definition in separate translation units, each of which must be edited if the idea of "the pixels of a bitmap" ever changes.

I will move it into one test-support header under tests/bitmap/engine, next to the existing transfer_reference.h, and put the function in a bitmap_test namespace as `PixelsOf`. Using a named namespace keeps it from clashing with anything a test file declares or pulls in through `using namespace bitmap`. It also makes each call site show plainly that the helper is test support and not engine API. Putting it on TBitmap32 itself would be the obvious alternative, but it would enlarge the production class only for the sake of tests, so I am not doing that. The helper has to be declared inline if it is defined in the header, so it can be included in several test files without linker trouble.

The behaviour must not change. It still reads exactly Width × Height values from Bits(), in row-major order, with no padding, which the current callers already assume. An empty bitmap gives an empty vector. The nil-argument test checks that a 1×1 bitmap keeps the value 0x12345678u after an exception, and that check only holds if the new helper reads the same memory as the old one. The filters file keeps its local `FillWith` helper. Only the pixel reader moves.

Every file that had its own copy needs the new include, the local definition deleted, and each call renamed. That covers the filters tests, the platform tests, the core bitmap tests and the stretch-transfer tests. I still need to check whether any other test file carries another copy. No new test is needed, because the existing assertions already cover the helper. They must compile and pass without any change to their expected vectors, which shows the shared function matches the copies it replaces.